The data-driven test for the serial frame assembler is hard to read and extend. Each row pairs two parallel string lists, one of reads and one of expected frames, built with long chains of streaming operators and u""_s literals. It is easy to misalign them, and a mismatch in their lengths would just index past the end instead of failing cleanly. I want the rows to be compact and scannable, one case per line with its name, reads, frames and leftover buffer side by side. I also want the test to say clearly when a row's reads and frames don't line up. The cases themselves must stay the same.

Today framing_data declares "reads" and "frames" as QStringList columns and "left" as a QString. Each row is built from brace-initialised lists. framing then walks reads by index and compares framer.append(reads[i]).value_or(QString()) against frames[i]. After the loop it checks framer.rxBuffer() against left. The test logic is fine. The trouble is the layout. Multi-read rows spill over two lines, and the correspondence between a read and the frame it completes is positional across two separate lists. Nothing checks that both lists are the same length, so a too-short frames list would read out of range rather than report a mismatch.

My plan is to make all three columns plain QStrings and encode a sequence of reads as one string split at "|". The frames column uses the same separator, so position k in each split corresponds. The rows become a static table of C strings, four per row, looped over with QTest::newRow and QString::fromLatin1. The columns are added in a small loop too. I prefer this to keeping QStringList with a helper, because a flat table puts every case on one line and lines up visually. "|" is a safe separator because it never appears in the frame payloads, which use only digits, "*" and "#". Latin-1 conversion is enough for that character set.

The edge cases need care in the encoding. An empty read used to be an explicit empty element. Now "*1|" splits into "*1" and "", and the expected "|" splits into two empty strings, which matches the old pair. A row with a single read and no completed frame ("no end") has an empty frames string. Splitting "" gives one empty element, so it still lines up with a single read. Rows where the first read completes nothing start their frames string with "|", giving a leading empty entry. I check every existing row translates exactly. That includes the read that is just "##", which waits and later comes out as "##*5##", and the end marker split across reads.

In framing I split both strings, then QCOMPARE the two sizes before the loop. A malformed row then fails with a clear message instead of indexing past the end. The rxBuffer comparison against left stays as it is, and RxFramer is still constructed with 10000.

No other code needs to change for this; it only touches the test. The updated comment above framing_data should explain the "|" convention and that "" means no frame. That way the next person adding a row knows how to write a multi-read case.